Some hosts set the editor's size without asking first. Ardour gives it 1 × 1 while opening the window, and lets users drag the frame off the aspect ratio or past the size limits. Today the editor lays itself out at whatever size it gets, so a portrait window squeezes the panels to zero width. Each window also draws its knobs and captions at the ratio of whichever editor was laid out last. The editor should always show its full layout at a size it allows, drawn smaller if the window is too small. It should ask the host for that size, but not for brief sizes the host sets only while opening. Each window should scale by its own width.

Right now `resized()` reads `getWidth()` and `getHeight()` and lays everything out from them. It also sets `globalResizeRatio` to W / 950. The existing portrait test records what that does at 300 × 600. `parentTargetArea` gets the whole 280-wide left column, and the affine, image and scan panels are placed at x 303 with width 0. `openImageButton` shrinks to 0 × 9 at the bottom right. The test treats that as acceptable because no constrainer would allow such a window. But a host that sets the size without asking gets exactly that broken layout.

The fix I plan has several parts. `resized()` asks the constrainer what it would allow for the given bounds, and that gives a width, a height and a scale. The layout is computed at that allowed size and anchored top left. When even the smallest allowed size doesn't fit, every top-level child gets a uniform scale transform. `paint` fills the whole window with the background first, then applies the same scale to the arrows and the version text. The version text moves from `getHeight()` to `layoutHeight`. If the fitted size differs from the given one, the editor asks the host for it. I prefer this to stretching the layout unevenly or leaving the host's size in place. It keeps every control where it belongs, and the host still learns what size the plug-in wants.

The global ratio is a second problem. Knob values, captions and panel layouts read `globalResizeRatio`, so with two editors open, the one laid out last decides how big the text is in the other. Each editor will keep its own ratio. A lookup then walks up from a component to its parent editor and uses that editor's ratio, falling back to the global one only when the component has no parent editor. I'll keep updating the global value on every layout so that anything still reading it behaves as it does now. Which code reads it directly still needs checking.

Timing is an edge case. Ardour passes through 1 × 1 while it opens the window. If the editor asked the host right away for the allowed size, that request could land after the host's real size and undo it. So the request must not go out immediately. If the host then sets a size the window allows, such as 950 × 534, the pending request must be dropped.

The tests need to change to match. The portrait test should first lay out at 760 × 428 and record the frame and open-button bounds. After `setSize (300, 600)` those bounds should be identical, and `parentTargetArea`'s transform should be scale 300/760. The open button, measured in the editor's coordinates, should lie inside the local bounds. A new test sets 1 × 1 and then 1150 × 566. For each, it checks that one message pump leaves the size unchanged, so nothing is asked at once. It then sets 950 × 534, pumps 300 times, and checks that the size stays 950 × 534.

The global-ratio test currently uses 1187 × 667, which would be off-ratio and get fitted, so I'll switch to 1186 and expect 1186/950. The test will also loop over both windows. For each, it records `scanPanel.barKnob` and expects the first glyph at 16.5 × ratio and the last at 14 × ratio. It then calls `scanPanel.resized()` and expects `playLabel` to be (int)(ratio × 30) tall. This proves each window uses its own ratio regardless of which was laid out last. The glyph recording needs the panel test support header.